History re-encryption after a key change only works when the history lives in the installation's SQLite database. Installations whose configuration points the history at PostgreSQL ([Database] url) cannot have their history records re-encrypted by `bkctl rekey`, so their stored secrets stay under the retired key. We need the key-change procedure to re-encrypt the history in whichever database the configuration selects. Progress reporting, stopping, batch-wise commits, skipping values already under the current key and the failure results must behave the same on both back ends, so operators see one consistent procedure.

Right now the SQLite history adapter does everything by itself. UpdateHistoryRecords starts a worker thread under threadMutex_ and answers kBusy when a run is already in progress. It resets the atomics done_, total_, reencrypted_ and skipped_, resolves the database path on the caller's thread, and hands a promise to the thread. RunGuarded turns any exception into kInternalError so the waiter always gets a value. Run counts the rows, logs the start, and walks the table in batches keyed by a cursor. For each secret field it skips NULL or empty values and values already at the current key version, decrypts through the vault, re-encrypts, and wipes the plaintext. After each commit of a batch that read rows, it updates the counters, hits the kHistoryBatchCommitted crash point, and calls the progress callback. The destructor stops the run and joins the thread.

Nearly all of that is independent of SQLite. A PostgreSQL adapter would need the same threading, busy handling, progress and stats, and exactly the same per-value rules. Copying it risks the two back ends drifting apart, and these rules decide whether a secret gets rewritten. So I want a shared HistoryAdapter base that owns the thread, the promise, the exception guard, the counters, the progress callback and the start and finish log lines. The SQLite class keeps only the storage work. Its constructor hands kModule and options.onProgress to the base. The destructor calls StopAndJoin. PrepareRun resolves runPath_ on the caller's thread, which still matters because the installation root is only known there. Run reads runPath_ instead of taking the path as a parameter. It reports the count through Started(), checks StopRequested() in the loop, and reports each committed batch through Committed(counts). That call presumably adds the BatchCounts to the totals, hits the crash point and publishes progress. I need to check the base actually does all three, or the crash-point tests will quietly stop reaching kHistoryBatchCommitted.

The per-record work moves into a shared ReencryptRecord(current, key, ciphers, &row.fresh, &counts). The SQLite loop just fills a ciphers vector with each field's column text. That vector is allocated once outside the loop and reused per row. A record joins the batch when counts.reencrypted grows, which replaces the old changed flag. A non-kOk result resets the select and returns as before, and the batch is rolled back by the rollback guard. row.fresh now starts empty, so ReencryptRecord has to size it to the field count itself. Otherwise the UPDATE that binds fresh values per field reads past the end.

There is one edge case. The old code checked ColumnIsNull before ColumnText. Now NULL arrives as whatever ColumnText returns for NULL, probably an empty string. ReencryptRecord then has to treat an empty cipher as "nothing to do", just as the old empty check did. I should confirm ColumnText really yields empty for NULL. The skip condition `current > 0 &&` must also carry over exactly. Without it, a zero current version could make every value look skippable.

Elsewhere, bkctl rekey has to load the configured HistoryDatabase and pick the adapter from it, failing with a clear message when the configuration cannot say which database holds the history. The vault, sec_string and exception includes leave this file along with the code that used them.

The tests should run the same cases against both back ends with a fresh test database each. They should check that every plaintext survives, that all values end under the new key version, that values already current are counted as skipped, that a stop request returns kStopped with earlier batches committed, that an undecryptable value rolls back only its batch, and that a second call during a run gets kBusy. A helper that reads secrets straight from either database keeps those checks independent of the adapters.